When the host's bypass button is engaged, the plug-in's bypassed output must be the dry input at unity gain, delayed by exactly the latency the plug-in reports. The effect should also keep running while bypassed so that it is current when it is heard again. This matters in VST3 and LV2, in every layout the format offers (stereo, mono-in to stereo-out, mono), and at common sample rates.

The processor reports latency through setLatencySamples (computeLatency (alignment)) in prepareToPlay. It overrides only processBlock, so the host's bypass falls back to the default processBlockBypassed. That default probably passes the input straight through or runs nothing, so the dry signal no longer lines up with the reported latency, and the effect's state goes stale while bypassed. I will override processBlockBypassed and have both entry points call one noexcept process (buffer, bypassed). The effect keeps running in both cases. A small AlignedBypass member takes each slice's input before processSlice through pushInput and blends a delayed dry copy back in through mixInto. I chose this over skipping processing because skipping leaves the effect stale. Delaying the dry path also keeps bypass sample-aligned with the reported latency.

AlignedBypass has to be prepared with the voice channels, the latency, the maximum block size and the sample rate, and released in releaseResources. Blocks longer than the prepared size already run in slices, so the bypass must work per slice. A test should load each format in each layout, engage the format's own bypass control and send an impulse. It should check that the impulse comes out at unity gain exactly at getLatencySamples(), from the first bypassed block on. LV2's fixed stereo ports may refuse the mono layouts.